Clearing the favourites or wrong-book list while an unread practice record is waiting makes the app say whether a restart will let the clear through. When the list file itself is read-only, the app still promises that a restart will help, even though no restart can write to that file. The message should only promise a restart when one can actually succeed.

Today, when a clear has to wait, listclear::clear decides whether a restart lets it through. It checks only that progress::canWrite holds for the app path and that practicerecord::failedToWrite is false for the list. It never looks at the list files themselves. If the user or owner made the favourites list 0444, a start cannot write it either, yet startCures comes out true and the wait text offers a restart. I'll move the computation of progress::ListFiles above the startCures check so the list and flags paths are available there. Each path then has to be either absent or writable. A missing file is fine because a start can create it, as long as the folder takes writes, and canWrite already covers that. I'm checking the actual files rather than widening failedToWrite, because the file's mode is known now, before anything has tried and failed.

The existing test ties the read-only list to the blocked older mark, so it can't tell the two causes apart. I'll split that into separate olderMarkBlocked and listLocked fields. Then I'll add a case with the list at 0444 and no blocking older record. That case should still get the no-restart wording, which pins down that the file mode alone is enough to withhold the promise.